The cihear_web_doubles tool reads every parameter value after the file names as a plain number. This means choices cannot be given by name, such as "erb", and lists cannot be given at all, such as band edges "3,7". It should accept each value the way the command line already writes it. Unknown names or bad values should be reported and refused, not silently turned into zero.

At present the tool loops over the name/value pairs, runs each value through std::strtod and collects pairs of string and double for cihear::ApplyStrict. strtod turns "erb" or "3,7" into 0 or a truncated number without any error. Choice and list parameters can therefore not be driven from the tool, and a typo passes unnoticed. The library now takes cihear::Value, which can hold a number, a name or a list. The web bindings already build Values from page values, so this tool should match them. Rather than guessing the kind from the text, I'll look the parameter up with cihear::FindParameter and let cihear::ParseValue read the text against that parameter's kind. This is the same parsing the command line uses, so both accept the same text. An unknown name gets its own message, which I seed into the error string before parsing. Either failure prints the error and returns 2, the same as the usage error. The <cstdlib> include then goes away. A test should probably pin down that "erb" and "3,7" reach the settings intact, and that an unknown name or bad text exits with 2.